The command line does not always match what the monitor offers and shows for a panel's type. Its status output can print cellular and RSSI levels for panel types where the monitor shows neither. It never says when a panel lacks its home-automation module. It accepts HA unit 17, the PGM output, and arm type 4 even where the monitor does not offer them. The CLI should offer and print exactly what the monitor does for each panel, in both text and JSON. End-to-end tests against the simulator should pin this down, including how arm types and partition disarms map to panel states.

Today `printStatus` prints the cellular level whenever `s.cellularLevel` is set and the RSSI whenever `s.rssi` is set. It does this without asking what the panel type is. It has no line for a missing HA module and nothing for the PGM output. The `arm` verb takes any type from 1 to 5, and `ha` probably takes unit 17 without checking that the panel reports a PGM. So a script using the CLI can see or send things that the monitor would hide or refuse. The rules I follow are the monitor's. Cellular is shown only for the four-state types (`fourStateType`: ptWLe10 and ptWLe15). RSSI needs that type plus the firmware feature (`VersionHasFeature(version, 8, 10)`). The HA module applies to every type but ptWLe15. The PGM shows only on a ptWLe15 that sets bit 0x01 in `pgmFlags`.

The helper and the arm validation live in the CLI source. This test file is where I pin the behaviour against the simulator. I could keep checking only that the CLI exits with 0. That would not catch the cases where the CLI offers too much. So each test drives the CLI and then reads the simulator's state through `simStatus`. I expect exit code 2 wherever the monitor would refuse.

Existing HA test first. Before the panel reports its PGM, `command ha 17 on` on 10000001 should exit with 2. I then make the simulator report it with `pgm 10000001 1 off`. After that the same command succeeds, and `pgm1` reads "on", which confirms that unit 17 travels as 30.

For a panel without the module I use 10000004, which is type 11. Its text status must say "HA module: missing" and must not print "RSSI" or "Cellular level". Its JSON must carry `"haModule": false` and no `"rssi"` or `"cellular"` keys. `ha 2 on` through the CLI should exit with 2. To check that the panel itself refuses the unit, and not just the CLI, I send `HACommand(On, {2}, 16)` directly with `SendPanelCommand` as "Monitor". I expect it to fail, and `ha-on` should stay "none". For contrast, 10000001 has its module. Its status must not mention "HA module", and it does show "RSSI level:".

For arm types, arm 4 on 10000004 should give panel state 5 and an operation line "Full + Perimeter Armed". A plain disarm should bring it back to 0. On 10000001 the firmware arms per partition, so arm 4 must exit with 2. After I switch on partitions in the simulator, arm 2 followed by arm 3 should give state 6. The partition disarms then go through `DisarmCommand(true, line)`. Line 1 sends 13, which disarms P1 and leaves state 4. Line 3 sends 15, which disarms both partitions and leaves state 0. I loop over those pairs and trace the line number so a failure says which one broke.

Edge cases matter here. The PGM is printed only when bit 0x01 is reported. The `haModule` key must be absent for type 15, because the CLI only emits it for types other than ptWLe15. RSSI depends on the firmware version as well as the type, and that combination is what the 10000001 assertion covers. The direct `SendPanelCommand` calls need `engine.CurrentCPID` set first, or they would go to the wrong panel. The simulator state changes persist within each test, so I order the assertions so that each one starts from a known state.